Reading a sheet in the Excel import window puts the scratch table temReadXLS on the caller's own connection, which ties the user's project database up with a temporary table. The sheet should instead be read into a scratch database of its own, in the program's temp folder, so the user's file is kept clear of it.

Today TfrmReadXLS hands its connection to ExcelImportSession, and the session builds temReadXLS as a temporary table on that connection. The session is changing so that the rows lie in a scratch database file in a scratch folder, filled on the background job, and the import attaches that file to the target. The window has to say where that folder is. So I give it a ScratchFolder field beside SchemeFolder and StartFolder, defaulting to AppPath plus "temp", and pass it through to the session in InitImportKind. Tests can point it at their temporary folder.

The other thing is the model. The destructor calls m_model->clear(), but a cleared QSqlQueryModel probably still holds a query of the scratch connection's driver, and that connection goes away with the table. I add a private releaseRows() that sets a null QSqlQuery and call it from the destructor. It probably also needs calling wherever dropTable() runs. A test should check that the hidden ".temReadXLS*" file appears after a read and is gone after cancelling or closing the window.